This host test program repeats its whole start-up by hand: reading the cartridge into memory, opening the X display, loading the library's function table, and creating and mapping a bare window whose id serves as the native handle. The other C hosts in the same folder probably copy the same code, so any fix to one (file reading, window setup, error messages) has to be made in several places and they drift apart. I want one shared start-up that every C host uses, so this program only does what is specific to it.

Today main does everything itself. A local read_file opens the cartridge in binary, seeks to the end, takes the size from ftell, and returns NULL if the file is missing, empty or short-read. XOpenDisplay runs next, and either failure prints "no cartridge or no X display" and returns 1. ombrel_open fills the api table or writes into a 256-byte error buffer that is printed on failure. A local open_window creates an override-redirect window with a grey background, so no window manager moves or covers it. It raises the window and blocks until MapNotify. The handle passed to setHwnd and initVideo is the window id cast through uintptr_t. None of this belongs to what the program measures: CPU and wall time, the press script, and the saved PPM of the window.

I want to move that sequence into a shared C helper beside ombrel_api.h and press_script.h. It should be one call that takes the api table, the library path, the cartridge path and the size, and fills a small struct with the display, window, handle, rom and rom_size. I considered keeping read_file and open_window as separate shared functions and leaving the ordering in each main. That still repeats the ordering and the error handling in every host, and the ordering is the part that goes wrong. One call that returns false after reporting the reason itself lets main reduce to a single early return 1. The exit status stays the same. The helper must keep the existing messages, so a host prints the same text as before. The local error buffer goes away, and rom_size no longer needs a starting 0 because it is copied from the struct.

Some details must not change. The window still has to be mapped before setHwnd and initVideo see the handle, or the first frames draw into nothing. An empty or unreadable cartridge still has to count as failure, because read_file treats a size of 0 or less as no data. The helper must take the loaded pointers as they are and not free the rom early, since this program keeps using rom and rom_size after start-up. save_window, cpu_seconds and wall_seconds stay here because they are specific to this tool. The other C hosts should switch to the helper too, and the build rules for these test programs probably need the new source added. I still need to check how they are compiled.

To check it, this program should run exactly as before with a valid library, cartridge and display. It should still return 1 with a message when the cartridge is missing or empty, when no display is available, or when the library fails to open. Its frame output and saved image should not change.